Looking up the traits of a SQL type number with rcSqlTypeOf scans the whole type table every time. Type tests run for every value the engine moves, so this linear search sits on a hot path. The common ODBC type numbers should be found in constant time, and the answers must not change. Every number still returns its own entry or null, and engine-specific types are still found.

Today rcSqlTypeOf walks kTypes front to back and returns the first entry whose type matches, or nullptr. That is fine for correctness, but it is called per value, and most lookups are for the standard ODBC numbers, which are small and dense. I will bound that dense span with kFirstDirect = -8 and kLastDirect = 12. A hash map or a runtime-initialised array would also work, but both add startup cost or ordering concerns. A constexpr function over kTypes can fill a small int8_t index array at compile time instead, with -1 meaning no entry. Numbers inside the range then use the array. Anything outside it, such as the engine's own types like RC_SQL_ENGINE_TINYINT, falls back to the existing scan.

Edge cases: holes inside the range, such as 0 and -8, must give nullptr and must not land on index 0. Indexes must fit in int8_t, which holds while kTypes stays under 128 entries. If kTypes had duplicate type numbers, the table would keep the last one while the scan keeps the first, so duplicates probably need ruling out. The test should sweep a span reaching past both ends of the range. It should check that each found entry's type equals the number asked for, and that exactly the expected numbers are present. It should also confirm that RC_SQL_ENGINE_TINYINT still resolves through the scan.